cantavel-cfg has three rough edges in its command-line help. Each command's --help shows a literal "<executable_name>" placeholder where the program and command name belong. Running the tool with no arguments dumps the whole overview to stderr instead of reporting a short usage error like other mistakes do. The upload command's description and its --all option say "all chosen" where they mean "all slots". The help should read correctly and the error paths should behave consistently, because the tool is scripted and tested by its output and exit codes.

Right now main treats a missing command and an explicit --help or -h in one branch. It prints the overview, choosing stderr and kUsage when there are fewer than two arguments, and stdout and 0 otherwise. So a bare invocation gets a full listing on stderr, unlike every other usage mistake, which goes through usage() with a message. I want to split the branch. No command becomes usage("no command given") and follows the same error path as a parse failure, which probably means the tool's own prefixed message and a pointer to help. --help and -h keep printing the overview to stdout and returning 0. usage() is called elsewhere with a command name as well, so I need to check that it accepts just the message here, probably through a default second argument.

The per-command help comes from QCommandLineParser::helpText(). The parser runs before any application object exists, so Qt has no executable name to use and leaves the "<executable_name>" placeholder in the text. I could create a QCoreApplication earlier, but that would change start-up only to fix one string. Replacing the placeholder with "cantavel-cfg " followed by command->name is simpler, and it gives a better usage line than the bare binary name would. I'll add a comment explaining why the replacement is needed.

The upload wording is a plain text fix in the command's description and in the --all option's help.

Tests should check that a bare invocation exits with the usage status and prints the program's own error lines, not the overview. They should check that --help still exits 0 on stdout, and that "upload --help" shows "cantavel-cfg upload" with no placeholder left.